The satellite table that groups channels for foreign-satellite picture checks writes its channel numbers inline: GOES-W, GOES-E, MTSAT, and the two FY-2 ranges. The same channel groups probably also appear in the report's calendar and repeat-cycle rules. If one copy changes and the other does not, the picture checks and the reports disagree. The channel groups should be defined once and shared by both.

Today `Satellites()` builds five entries from literal channel sets: {18, 19, 20, 56} for GOES-W, {21, 22, 23, 57} for GOES-E, {24, 25, 26, 58, 84} for MTSAT, and `ChannelSet::Range(67, 72)` and `Range(77, 82)` for FY-2G and FY-2E. Each entry has a predicate. Three use `ForeignDataAsked`, and the FY-2 ones also need `hourlyFy2g` or `hourlyFy2e`. The report side probably lists the same channels for its calendar rules, so there are two copies of one fact. I'll point each entry at the named satellite constants in report/calendar_rules.h through `calendar::SetOf`. The predicates, the entry order and the array size of 5 stay as they are.

The thing to check is that the calendar definitions match these literals exactly. That includes the extra 56/57/58 channels, MTSAT's 84, and whether `Range` is inclusive at both ends. `SetOf` must return a `ChannelSet`, or something that converts to one, that works in the static initializer. A test should compare each `Satellites()` entry's channel set with the old literal sets, so any drift in the shared definitions shows up.